The access specifiers in the WebContext and WebView class declarations sit flush with the class keyword, which does not match the project's formatting style. They should be indented to the expected offset so that the header reads consistently and passes the formatter without churn.

Right now `public:` and `private:` in both classes start at column zero relative to the class body, while members sit four spaces in. The project's formatter setup probably expects access modifiers at a two-space indent, halfway between the class keyword and the members. Running the formatter would then keep rewriting these lines, and the file looks out of step with neighbouring headers. I'll move each specifier to a two-space indent and touch nothing else. Members, comments and declarations stay as they are.

This is purely whitespace, so behaviour, layout and the ABI of WebContext and WebView are unaffected. There is nothing for a unit test to pin down. A build plus a formatter check over the file is enough. Other headers in the project may have the same mismatch and probably deserve the same treatment. I'll check them rather than assume, and keep this file's edit limited to indentation.